When a menu script passes nil for a name, sprite file or text to one of the item-creation functions (list box, button, text, vertical slider, save, link text, JPEG, TGA, VYX), the call is not refused up front. The nil is handed on to item creation. Scripters get no usable message. Such a creation should answer nil, register nothing, and write the usual wrong-argument log line naming the function, so the faulty script line can be found.

Today each ScriptCreate* wrapper builds its item with Make<…>() and passes the name, sprite file or text pointers straight to the item's Create. Before the wrappers, TextOrNull probably turns a nil script argument into a null pointer. Nothing checks those pointers, so creation goes ahead with a null name or file. There is already a per-argument check, ScriptTextGiven(function, text), that logs a wrong argument. The creation wrappers just don't call it.

I'll add a small helper, Given, that takes the function name and an initializer_list of texts and stops at the first nil. Only that first nil gets logged. Each creation calls it before anything is allocated, so nothing has to be deleted and nothing is registered. I prefer this to adding separate checks inside every Create, which would spread the logging across item classes and allocate before refusing. For CreateTextItem only the name is checked here. The alignment keywords already go through their own validation. The remaining creation wrappers (JPEG, TGA, VYX) need the same guard. The header comment should also say that a nil text logs a wrong argument before the creation answers nil.

The test runs at least one chunk per creation with nil in one text position. Each must answer "nil", and the log must contain "Argument invalide". The registry must stay empty. I also want to confirm that the line functions already cope with nil: AddLstLine, DestroyItemByName and SetLstPos given nil should each answer -1.